The shell's per-window class for an open ledger is named `Document`. The name is too generic and easily mixed up with the ledger's own document type, `ledger::CTalwerkDoc`. I want it renamed everywhere to say plainly that it is an open ledger, with behaviour unchanged, so readers can tell the two apart.

This header declares `DialogCommand`, the `CommandContext` handed to each `DialogHandler`, and the handler signature. It forward-declares `Document` and holds a `Document*` in the context. The comment on `DialogHandler` points readers to shell/window/document.h for `LedgerAction`. The word "document" is overloaded: `ledger::CTalwerkDoc` is the real document, and the shell class only wraps it for an open window, with `of(doc)` to get from one to the other. The class is being renamed to `OpenLedger` and its header to open_ledger.h. Here that means the forward declaration, the member type and the comment path.

I keep the member name `document`. Renaming it too would reach into every handler that reads `c.document` for no behavioural gain, and a pure type rename keeps this reviewable. Other code changes with it: includes, `Document::of`, the `viewsOutdated` connection, `runEuroTool`'s parameter, the recovery loop and the tests, including the moved test file, its class name and the .moc include. No test changes meaning. The existing suite compiling and passing is the check.